When text is drawn through the cached layout, its vertical placement comes from a single per-font offset, not from the layout being drawn. Some strings can then land above or below the baseline that the general text path uses. Cached and uncached text should share one baseline.

In `ImageDC::text_out`, the cached path fetches a `QStaticText` from `laid_out_text`. It then draws it at `y + ascent_of(font) - static_text_top(font)`. `static_text_top` is a separate per-font query, so the offset ignores what the particular layout contains. If a string's layout top differs from the font-wide figure, the glyphs shift. Fallback glyphs from another font are a likely cause. The general path, `drawText` at `y + ascent_of(font)`, has no such drift.

I want the offset to come back with the layout itself, measured once, as a distance below the cell's top. So `laid_out_text` returns the text and its `top` together, and `static_text_top` goes away. Callers just add `top` to `y`, and the general path keeps using `ascent_of`. Any other callers of the old pair still need a look. The lookup that builds the layout has to compute `top` per entry, and null text keeps meaning "use the general path". A test should pin down three things. Mixed-script strings drawn through the cached path should share a baseline with the same string drawn through `drawText`. Plain ASCII should be unchanged. Control characters should still take the general path.